The mail composer shows an HTML body as one flat block of text. Each link's address is pasted inline in angle brackets, and attachments appear only as "Attachment: name" lines. Links should be real, tappable, in the link colour, and listed under the text. Attached images should show as small pictures with their names. The composer's white background also needs a dark status-bar clock while it is on screen, so the clock stays legible.

Today readableText walks the HTML. When a tag closes an anchor with a pending href, it appends " <href>". showMessage adds a line for each attachment to that output, then puts it into summary_. Nothing in the message can be tapped. I'll give readableText a flag that drops the inline addresses and an optional vector that collects them, and build linkAddresses on top of it. Reusing the one tag walker keeps the text and the buttons in step: each link appears exactly once, in order, and I avoid writing a second, slightly different parser. The default arguments keep the existing single-argument callers working. showMessage then rebuilds extras_ each time. It removes the old views first, so showing the message again doesn't stack duplicates. Each link becomes a flexible-width Button that opens its address. Attached images get a kAttachmentSide picture with their name beside it; the image codec include is probably for decoding them. A plain-text body has no links.

viewDidLayoutSubviews stacks the extras below summary_ with 8-point gaps and stretches the buttons to the full width. viewWillAppear sets the dark status bar and viewWillDisappear undoes it. Tests should check that readableText(html, false) leaves out the addresses, and that linkAddresses returns the addresses in order. They should also check that extras_ holds one entry per link and image and doesn't grow on a second showMessage.